Filtering a table by "contains" on the server is slow. Every such filter is sent as a regular-expression match, even when the user's pattern only uses the simple * and ? wildcards, and on large tables that is noticeably slower than it needs to be. Simple wildcard patterns should be answered faster while giving exactly the same rows as now: the same case-insensitive matching, nulls treated as empty text, and literal %, _ and backslash in the user's pattern still matched as themselves. Patterns that use # or a [list] must keep working as they do today.

Today `filterCondition` turns every `FieldFilter::Contains` into `upper(coalesce(col::text, '') COLLATE "und-x-icu") ~ ?`, and `filterParameter` passes `PatternToRegex` of the pattern wrapped in `*`. The server handles a regex match much more slowly than LIKE, and most user patterns only use `*` and `?`, which map directly onto `%` and `_`. So I want to keep the regex for the cases that need it and send everything else to LIKE. The condition and the parameter must make the same decision, so both should call one small predicate. I am not adding a separate pattern kind, because the other filter kinds should stay as they are.

The predicate has to copy how the wildcard convention reads a pattern. `#` always needs the regex. A `[` counts as a list only when a `]` closes it, and a lone `[` matches itself, as it does in the regex. It is enough to check for a `]` after the first `[`: if none follows that one, none can follow a later one. In the LIKE text, literal `%`, `_` and `\` have to be escaped with a backslash, and the SQL names that escape with `ESCAPE '\'`. That relies on standard-conforming strings, which is worth a check. The uppercased value is given `COLLATE "C"` before LIKE, probably so the comparison runs byte-wise and avoids any limit LIKE has under an ICU collation.

The LIKE path does not uppercase the pattern itself. So the pattern probably reaches here already uppercased, or `PatternToRegex` handles case in some way I need to confirm, so that case-insensitive matching does not change. Tests should check that `*`/`?` patterns return the same rows as before. They should also cover literal `%`, `_` and `\` in the input, a lone `[`, a closed `[a]` and `#` still going through the regex path, and a null column still matching an empty or all-`*` pattern.